The shared text helpers (lower, strip, length and head) misbehave when handed something other than a plain str. lower and strip look the method up on the object itself, so a str subclass's override, or any other object's own lower/strip, decides the result. length and head hand non-str values straight to raw unicode calls and give unclear errors. head also rejects a negative count instead of treating it the way s[:count] does. The helpers should behave exactly like the built-in str: plain str semantics, a clear TypeError naming the offending type, and Python slice behaviour for negative counts.

Right now `lower` and `strip` call `PyObject_CallMethod(s, "lower")` and `PyObject_CallMethod(s, "strip")`. That dispatches on whatever object comes in, so a str subclass that overrides `lower`, or some unrelated object with a `strip` attribute, runs its own code and may return something that is not a str. That result then goes into `nb::steal<nb::str>` with no check. `length` calls `PyUnicode_GetLength`, and `head` calls `PyUnicode_Substring` directly, so a non-text argument only fails deep inside CPython's unicode code, with whatever error that raises.

For lower and strip I want the unbound `str.lower` / `str.strip` fetched once from `PyUnicode_Type` and called with the argument. That always gives str semantics, and because the unbound method checks its own argument, a non-str already gets a TypeError. I cache the two method objects in statics, chosen by the first letter of the name, since only these two names are ever passed. A general per-name cache would be more machinery than two call sites need. I prefer this to checking `PyUnicode_CheckExact`, because subclasses should still work and simply get base behaviour.

For `length` and `head` I add a guard that uses the existing `is_text` and raises TypeError with "expected a str, got '%s'" and the type name. Once that passes, `PyUnicode_GET_LENGTH` is fine. `head` gets slice semantics. A negative count becomes length plus count, floored at 0, so `head(s, -2)` drops the last two code points and a count beyond minus the length gives an empty string. A count larger than the length is already clamped by `PyUnicode_Substring`. The header comment should now say "as `s[:count]`".

Tests should cover: a str subclass overriding lower/strip still gets the built-in result; a non-str gives TypeError for all four helpers, with the type name in the message for length and head; and head with 0, negative, very negative and oversized counts matches Python slicing.